The tests for corrupt data packets and XML text encodings have grown long and repetitive. Binary damage, XML damage and bad XML values each sit in their own table of lambdas, and each XML case spells out a whole document. The damaged-byte test flips every byte but ignores the outcome: any error passes and any successful read goes unchecked. I want these tests shorter and table-driven, without losing meaningful coverage. The damaged-byte test should check something real: every refusal names the file, every packet that reads has well-formed rows, and both outcomes actually occur.

Today the file builds three arrays of a `Damage` struct, each holding a name, a `std::function` producing bytes and an expected message fragment. Two tests loop over those arrays through `expectRefused`. A local `le32` encodes little-endian words, and `xmlWithValue` builds XML documents from a fieldtype and an optional subtype string. The encoding tests are spread across three test functions, and two of them share the document builder `xmlText` and the `firstText` helper. Most of this is scaffolding. The lambdas only delay building strings that could just as well be built up front, and the scaffolding outweighs the cases it serves.

The real weakness is `EveryDamagedByteReadsOrIsRefused`. It XORs every byte with 0x01, 0x80 and 0xFF and catches `Error` with an empty handler. If the reader returned rows of the wrong width, or a string where an integer belongs, the test would still pass. It would also pass if every mutation happened to be refused, or if none were. So the plan is to count reads and refusals and require both counts to be above zero. Each refusal must name "flip.dat". For each packet that reads, every row must have exactly one value per field, and each value must be Null or of the field's kind: double for Float, bool for Boolean, int64_t for Integer, Date, Time and Timestamp, and string otherwise. A small lambda expresses this kind check.

For the damage cases, one array of pairs (bytes, expected fragment) built eagerly is enough. The loop checks that the message contains both "broken.dat" and the fragment, and that no case reads without error. For words I use `le(value, 4)` from the dataset test support, which probably serves other test files too, rather than keeping `le32` here. I still need to confirm that `le` exists there with that signature. I'll replace `xmlWithValue` with `xmlField`, which wraps one FIELD's attributes and optional rows, and `xmlValue`, which adds the two-row "1" then bad-value body. With these, "row 2" in the integer message still points at the damaged row. The ColumnsOfTypesNotDecoded XML document can also go through `xmlField`, by putting a second FIELD inside the attribute string.

The unknown-encoding check ("x-no-such-code") moves into the damage table, because it is really a refusal. Several cases that only expected "truncated" (ColumnCount, NameLength, ValueLength) probably overlap `EveryTruncationIsRefused`, so I drop them. I keep the parameter-array case, since it comes from an oversized count rather than a short buffer. The nested-depth limit at 8 becomes one line in the not-decoded test, and depth 9 stays in the damage table.

The encoding tests become one table of (declaration, stored value, expected UTF-8 text). Each result is compared against `text::cp` of that text. The cases are: UTF-8 declared and undeclared, CP1250 undeclared and declared, a BOM, character references, and ISO-8859-2. I drop the missing-file test, the ISO-8859-1 case and the UTF-16 BOM test from this file. Whether those paths are covered elsewhere is something I still need to look at before settling on that. Dropping the missing-file test also frees the file from the temp-folder include. `<functional>` gives way to `<tuple>`.

Related test files get the same treatment: parameterised suites turn into plain loops over small tables, and whole vectors are compared with each other instead of element by element. Two edge cases need care. The empty-string damage case must still report "not a data packet", and the `"\x46\x00"` patch needs its explicit length of 2 so the NUL byte survives.